Jingles and music beds can only come from FLAC, WAV, MP3 or Ogg files. The files people actually have, such as phone recordings and purchased or streamed music in M4A/AAC, Opus or WMA, are refused as "not a sound file". The host should read these common containers too, recognising each file by its content rather than its extension. The reading should be as strict as it is today: a file is still measured by what decodes, and a broken file still fails clearly.

Today the reader restricts FFmpeg's demuxers to four containers, "wav,flac,mp3,ogg", so an M4A, Opus or WMA file never gets past avformat_open_input. The user then sees a refusal naming only those four kinds. Opus in Ogg may already open, but the test file and comments treat the set as four kinds. The rule should stay an allow-list, because that stops a file from steering FFmpeg into a video or playlist parser. I only widen it to the sound containers: mov for M4A/ALAC, asf for WMA, plus raw aac, matroska, aiff, caf, wv, ape and w64. The refusal message and the public header's comments must list the new kinds. AudioInfo::container becomes the demuxer's name, which for M4A is the long "mov,mp4,m4a,3gp,3g2,mj2", and the header comment should say so.

In this test file I update the opening comment and add a test. For each of m4a, opus and wma, it writes a 1.5 s tone at 48 kHz, because Opus has no 44.1 kHz. It then renames the file to end in .mp3, so probing must go by content and not by the name. The test checks that probeAudio succeeds and gives a length within 0.06 s, since lossy encoders add padding.

The test also decodes with decodeAudio and checks the peak over samples 48000 to 96000, which is the middle of the sound, away from encoder priming and fade edges. The expected peak is 0.5 within 0.05, which pins down that the sound is real and correctly scaled, not silence. The tone helper must be able to write these three containers; that still needs a look.